The store's column comparison keeps its own case-insensitive column lookup, separate from the table list. Other code now asks the table list for columns by name. This file should do the same, so that there is one lookup and a peer's "cropid" still matches CropID.

In this file, a private helper named FindColumn walks table.columns and compares each name with Qt::CaseInsensitive. IsRowKey uses it, and so does the check in CompareColumns that flags a peer column this table does not have. The table list now has Table::Find. The new test relies on it to check that every column name the list mentions (key, label, sort key, indexed columns) belongs to that table, and the other callers use the list too. Two lookups that must agree on case handling is one too many, so I drop the local helper and call table.Find in both places. I keep the comment about "cropid" matching CropID next to IsRowKey, since that is still the behaviour this file relies on.

The risk is that Table::Find compares names exactly rather than ignoring case. I need to check its body before switching. If it does compare exactly, a peer's lowercase column would suddenly count as foreign. A test should feed CompareColumns a lowercased column name and expect no complaint. It should also feed IsRowKey a lowercased ID or GUID column and expect it to count as a row key.